In the edit control tests, a widget lookup that returns null is dereferenced straight away. If a path like "edit_name/text" is wrong or the layout changes, the test binary crashes instead of reporting a clear, named failure. Lookups should fail as readable test failures.

Today `Text()` in the EditControlTest fixture calls `screen->FindWidget("edit_name/text")` and goes directly to `GetProperty`. The cursor test does the same with `Query<ITextWidget>` on that path, then calls `GetCharRect`. When the lookup returns null, that is undefined behaviour, probably a segfault that stops the whole run and gives no hint of which path was missing. The fix is to route each lookup through the shared `test::Found` helper from support/found.h. It is used the same way in the text reveal, label, main screen and new user tests, so all of them report a missing widget the same way.

I apply the helper to the returned pointer at each dereference site instead of writing a local guard or an ASSERT_TRUE. That way `Text()` can keep returning a string, and the expressions stay inline. I wrap the result of `Query`, since the cast can also yield null when the widget is of the wrong type. I leave `Cursor()` alone for now because it returns the Ref unwrapped, though it probably deserves the same treatment later.